The command-line tool writes pulled scenes as its own text through a hand-rolled temporary-file-and-rename routine. It cannot save or load scene files in the same form the editor uses. Users want scene save and load from the CLI, both against a live mixer and offline against factory defaults. Paths should be resolved the way a shell user expects.

Today this helper file offers writeFileReplacing, which writes text to path plus ".tmp" and renames it over the target with std::rename. It cleans up the temporary file on failure. Pull uses it for the scene text. The new scene commands should go through the same node-file saving and loading that the editor uses (saveNodeFile, readTextFile, applySceneFile, loadSceneFile). Those take a juce::File rather than a std::string path. So writeFileReplacing goes away, and pull's file output is routed through writeScene as well. Any atomic-replace behaviour then probably rests with saveNodeFile, which still needs a look.

What the helpers still need is a way to turn a command-line argument into a juce::File. I add fileOfArgument. It takes the current working directory's getChildFile of the UTF-8 string, so relative paths resolve as the user typed them and absolute ones pass through. The header now includes juce_core, and cstdio is dropped here. Tests should check that a relative argument lands under the working directory, that an absolute one stays as given, and that non-ASCII names survive.